The resident-memory benchmark over repeated model loads reports only two endpoint figures, growth_MB and live_growth_MB. Each compares one sample taken after the first pass of the mix with one taken after the last round. Those ends move by several MB either way, depending on where the software rasteriser's short-lived blocks happen to land. A real slow leak per load cannot be told apart from that noise. We want the benchmark to also report the trend across the rounds, both for resident size and for live heap, expressed per model load. That way a steady creep shows up even when the endpoints happen to agree.

Today ResidentOverLoads loads the whole mix once, settles, and records VmRSS and the allocator's live total (uordblks plus hblkhd from mallinfo2). It then runs Rounds more passes of the mix, settles again, and records both once more. The counters are the two differences plus a load count. Everything hinges on two single samples. If the rasteriser's transient allocations happen to be high at one end and low at the other, the growth figures swing by megabytes, which swamps anything a single load might leave behind.

Instead of widening the settle or averaging the ends, I will sample both sizes after every round and fit a least-squares line through them. The slope in MB per round divided by the mix size, times 1024, gives KB per load. That is the figure a leak would produce, and noise in individual rounds mostly cancels out of a regression over many points. The x values are just the round indices, so the mean x is (N−1)/2 and the fit needs no extra bookkeeping. I keep growth_MB and live_growth_MB as they are. The trend sits beside them as creep_KB_per_load and live_creep_KB_per_load, computed from the same per-round vectors by one small helper lambda.

There are edge cases. The vectors must be cleared at the start of each benchmark iteration, so repeated iterations do not mix samples together. With fewer than two rounds, Sxx is zero and the slope is undefined, so the helper returns 0 rather than dividing by zero. The sampling happens right after each round with no Settle, on purpose: the point is many noisy points rather than a few quiet ones. The helper captures Mix only for its size.

Nothing else in this function has to change. The per-round reads add only a /proc read and a mallinfo2 call each, so the timing impact is negligible. To check it, a run should show the live creep near zero for a clean load path. A deliberately leaked buffer per load should show up in both slopes at roughly its size in KB.